The map server tests fail spuriously under slow builds, especially the sanitizer builds. Tile drawing and searching run much slower there. Requests made through the shared client helpers use whatever default timeout they get, or a scattered hard-coded one. A single slow answer then counts as a failure even when the server would have answered correctly. The first request after setup is hit hardest, because it also pays for building the city's geography. I want these tests to wait long enough on slow builds while still checking every answer in full, so that failures reflect real bugs and not timing.

Today the map tests use more than one style of timeout. Most calls go through SimClient::getWith(url, headers) with no third argument, so they get the helper's default patience. I still need to check what that default is, but it was probably tuned for fast builds. The concurrent-tile test passes 20000 explicitly. The offline fixture waits 60000 for the catalogue in SetUp, but APackageIsBuiltOnceAndKept calls SimClient::get on "offline/cities" with no timeout at all. The result is uneven coverage: some requests are patient and others are not, and under sanitizers the impatient ones fail first.

There is a second cause hidden inside that. MapServerTest::SetUp only starts the sim. The city's geography is probably built lazily, on first use of sim->city().geography(). If so, whichever test request comes first pays for that build inside its own HTTP timeout. I want that cost moved into setup. I'll call geography() right after startedSim() in MapServerTest, and in the offline fixture after constructing CitySim and before start(). The call does nothing visible, but it makes the expensive work happen outside any timed request. The offline catalogue is built on demand as packages are assembled, so it should keep a much larger allowance than a single request.

I could raise the default inside SimClient. That other file may be changing too, but doing it there would slow failure detection for every other suite that uses the client. I'd rather keep the generosity local to this file with one named constant, kPatienceMs at 30000, and a comment saying why: slow builds draw and search slowly, and the answers are still judged in full. The catalogue calls get four times that. That gives 120000 in SetUp, up from the current 60000, and the second sim in APackageIsBuiltOnceAndKept gets the same allowance, which it currently lacks. Deriving both from one constant keeps the relationship visible if someone tunes it later.

For the offline tests, packageUrl is fetched repeatedly with different headers: whole, cut, resumed Range with If-Range, past-the-end, stale ETag, a middle range, and the one-shot keepBytes case. Rather than repeating kPatienceMs at each call, I'll add a fetch(headers) member on the fixture that wraps getWith(packageUrl, headers, kPatienceMs). That makes the package requests read more clearly and guarantees none of them is missed. The tile and 404 calls in CatalogueAndPackageAreAStandardTilePackage hit other URLs, so they take kPatienceMs directly. The MapServerTest get() helper gets the same treatment, which covers every path-based request there. The async lambda in ManyClientsAskingAtOnceGetTheSameTile switches from 20000 to the constant. Eight concurrent clients on a sanitized build are exactly where a short timeout is most fragile.

One edge case matters. In the cut-download test, a cut answer is expected to have delivered false. A longer timeout must not turn that into a wait that looks like a hang or gets misclassified. The cut comes from the fault injector closing the stream, not from a client timeout, so the patience value shouldn't change the outcome. It's worth confirming that getWith reports an early close promptly rather than waiting out its timeout.

No assertions change. The tests still compare bodies, sizes, SHA, ETag, Content-Range and status codes exactly. So the behaviour they pin down stays the same, and only the patience around each request differs. A sanitizer run of these suites is the real check that the flakiness is gone.